The program-folder check only finds fiscal-year databases by listing subfolders of the data folder that hold a DATA.MDB. A data folder mounted on a database server has no such folders, so those years go unchecked. Any folder name counts as a year, too. The check should cover exactly the years the program itself recognizes, on disk or on a server.

Right now checkProgramFolder lists every directory under folders.dataDir by name. For each one, it adds dataDir/<name>/DATA.MDB as a FiscalYear entry if databaseExists says so. This has two problems. First, when the data folder is a server mount, the years live as prefixed schemas, and a directory listing probably does not see them. Second, a stray folder such as "backup" or "2024old" holding a DATA.MDB would be opened as if it were a year. The data module now has fiscalYearsOf(dataDir), which handles both cases. On a mount it reads the server's schemas ending in "_data_mdb". On disk it reads folders that contain a database. In both cases it keeps only names that are the canonical number of a positive year, sorted in ascending order. I'll use that function instead of repeating the rule here.

The loop becomes two lines over those ints. Each path is rebuilt as dataDir + QString::number(year) + "/DATA.MDB", with openError as before. Because the digits must round-trip through QString::number, a folder like "02024" is no longer checked. A test should pin that a non-numeric folder holding a DATA.MDB is ignored, and that a server-mounted data folder has its years checked.